The slab-object axes of a plate element must follow from its geometry alone: the normal points upward whatever the node winding, and an element's own beta rotation is ignored. We also need coverage for elements that reference a missing node, which should give no axes. Today none of this is pinned by tests, and the slab path computes its plane separately from the element's plane path, so the two can drift apart.

calcSlabObjectLocalVector looks the element up itself, gathers up to four node points with NodePoints and calls the point-based calcPlaneLocalVector. Only then does it flip the normal upward and pick x from the global axes. The keyed calcPlaneLocalVector already does the lookup and plane fit. Keeping a second copy of that setup invites disagreement, probably over how missing nodes or extra nodes are handled. I will have the slab routine call the keyed calcPlaneLocalVector, since its normal does not depend on beta. I will also move the repeated cross-product and axis-filling into one helper shared by both routines.

The test should add plate 63 over nodes 50, 52, 51 with beta 90. The keyed plane axes should come out unturned, with x along 50 to 52 and z pointing down. The slab axes should still be global X, Y and Z up, so the winding flip and the beta both leave them alone. Element 62, which refers to a missing node, must return false from calcSlabObjectLocalVector.